Several test files each define their own copy of the helper that pumps the Qt event loop until a condition holds. The copies differ slightly, in their default limits and in how they sleep between polls. I want one shared definition that every test uses, so fixes and tuning happen in a single place and the copies stop drifting apart.

Today this test file has its own pumpUntil in an anonymous namespace. It calls processEvents with a 5 ms slice and sleeps 1 ms through std::this_thread::sleep_for. It returns false once the elapsed time passes limitMs, which defaults to 5000. The other copies do the same but sleep through QThread::msleep, and their defaults are 10000 or 3000 ms. One copy lives in the testpeers namespace, and another test pulls it in with a using-declaration. I am moving the helper into a shared header and including it everywhere, and I am dropping the local copies and that using-declaration. I am not trying to keep the testpeers one as the canonical version, because that would tie unrelated tests to the peers header.

The risk is the default limit. Callers that rely on the default get whatever the shared header chooses. That can make a failing wait slower, or a slow test fail sooner, so I need to check each call site that passes no limit. Leftover includes of QElapsedTimer or thread headers can probably go, but pumpFor still needs its own. Unqualified calls inside testpeers must still find the helper once it is no longer in that namespace, and every affected test should still build and pass.